Several test files each build their own Info.plist for fixture app bundles by hand-writing the XML as raw strings: the PLIST header, the DOCTYPE, and key/string pairs glued together by concatenation. The copies differ slightly from file to file. Some use tabs, some spaces, and some wrap everything in a single line. Values are pasted into the XML unescaped, and typed entries such as integers and booleans have to be spelled out by hand. I want every test that needs a fixture bundle to describe its Info.plist through one shared helper: an identifier plus any extra keys. That keeps fixtures consistent and easy to read.

In this logging test file, `makeBundle` takes a bundle name and a fragment of raw plist XML. It wraps the fragment in a hard-coded header and `<plist><dict>` envelope, writes it to `Contents/Info.plist` under the test root's `apps` folder using `FixtureTree`, and returns the bundle path. The three tests that use it each pass hand-built `<key>…</key><string>…</string>` sequences. The name fallback test sets `CFBundleName`. The location fallback test sets only the identifier. The escape test sets an identifier of `../escape`, a display name of `../../outside` and a name of `Odd`. The bundle tests, the user-defaults/workspace fixture and both string-extension lookup fixtures each carry a similar literal of their own. This is duplication that drifts, not a bug in what the tests check.

I'm adding a shared support header, `support/AppBundleFixture.h`, with `kxptest::writeInfoPlist(bundle, identifier, keys)`. It writes a proper Info.plist and returns the bundle path, so callers can pass the result straight into a `FixtureTree` constructor. The extra keys are a `platform::Dict`. The bundle test file passes an integer (`SampleBuild` 417) and a boolean (`SampleFlag` true) alongside strings, so it needs typed values rather than strings only. Building the plist from typed values probably lets the helper reuse whatever property-list writer `Platform/PropertyList.h` provides. That is better than another string template, which would keep the escaping problem and the inconsistent formatting.

Here I keep `makeBundle` as a thin local wrapper with the same `apps/<name>` location, but its signature becomes name, identifier, and an optional `platform::Dict` defaulting to empty. Each call site collapses to one or two lines. The location fallback test supplies no extra keys, which exercises the default. I still need to confirm that the `platform::Dict` initializer-list form accepts string literals as values, as the bundle test also relies on.

The escape test is the delicate case. Its identifier `../escape` and display name `../../outside` must reach the Info.plist byte-for-byte, so the logger still rejects them and falls back to `com.orb.solvane` and `Odd.log`. A serializer that escapes XML won't alter slashes or dots, so the test's meaning holds. If the helper ever normalized values, though, this test would silently stop covering the escape path. The helper must write values verbatim.

The other consumers change alongside this one. The bundle tests replace `infoPlist(identifier)` with `writeSampleInfo`, which keeps the same display name, executable, version and custom keys. The `useBundle` fixture and the two string-extension lookup fixtures drop their shared `com.orb.solvane.web` literal. After the switch, the existing assertions should pass unchanged: the log file lands at `XDG_STATE_HOME/<identifier>/<name>.log`, and the container identifier follows the replaced main bundle. That confirms the generated plists read the same as the hand-written ones.